At fractional scales, a remote picture fitted to the window does not line up with the device pixels the window actually shows. With 451 device pixels at 1.5, Qt makes the window 301 points and paints it on 452 pixels. The picture then runs past the window's edge, and the last column the pointer can reach sends a remote column short of the last (2392 of 2400 under i3). A shrunk picture's first and last device pixels also miss the remote screen's edge pixels. Pointing at the window's edge should reach the remote screen's edge, so scroll bars and screen corners can be hit.

Today `pointerPoint` maps a pointer position to the centre of the device pixel that holds it, with a slack for rounding error. It then converts that centre back to view points. `pointerInView` checks that the device pixel is one the view owns and defers to it. That works for interior pixels, but it has two gaps. First, the size the picture is fitted to is the view's size in points, and Qt does not paint that many device pixels. Qt rounds the window's size to whole points, then paints each widget on the device pixels whose centres lie inside it, with each edge times the scale rounded, halves down and right. So the fitted frame can extend past the window's last visible column. It can also fall short, as with 6 device pixels at 1.75: that is 3 points, painted on 5, and Qt hands no widget the pointer on the last pixel.

I want a helper, `shownSize`, that trims the view to what is really shown. It rounds each edge as `floor(at * scale + 0.5)`. It caps the far edge at the window's painted extent, and also at the window's real pixel count when the window system reports one. It then converts back to points, never below zero. If the scale is not positive it just returns the size unchanged. The layout is then computed from this shown size instead of the raw view size. I prefer this to adjusting the layout math itself, because layout already knows how to fit a picture to a size. What was wrong was only the size it was given.

Second, when a picture is shrunk, each device pixel covers several remote pixels, and its centre misses the remote edge pixel by a few. So `pointerPoint` gets an optional `PictureLayout`. When the pointer's device pixel is the frame's first along a side, it sends the centre of the picture's first pixel; on the frame's last device pixel, the centre of its last. The frame's device pixel count is `round(length * scale)`, and the guard skips this when either count is below one. Magnified or at 1:1 this gives the same pixel as before, so nothing regresses there. The layout parameter defaults to empty, so existing callers keep their behaviour, and `pointerInView` passes it through.

The view side needs the window's real pixel size. In RemoteView, I'll factor the window watching into a `watchWindow` that records `windowPixels` when it starts watching a new handle. That uses the platform window, hence the qpa include. The expose repaint should only happen while we are putting pixels, tracked by an `m_putting` flag set after a successful put. The call sites that build the layout still need a look, so that they use `shownSize`.

The test should sweep scales 1 through 2 in quarter steps and window widths around 440–460 device pixels. It should cover both a wide host fitted across and a tall one fitted down under the 41-point toolbar band. For each case it should check two things: the picture ends at the lesser of the window's pixels and the painted pixels, and the last shown device pixel sends the host's last column or row, wherever the platform puts the pointer in that pixel. The first device pixel should likewise send the first.